Every native entry point that takes Java arrays pays for them twice. It checks their lengths through JNI before taking the elements. Even tiny arrays, such as a one-element handle or count, are fetched with Get<Type>ArrayElements, which can mean a heap copy on each call. I want small arrays to be cheap and each argument checked in one place.

Today EnumKey and EnumKeyBySerial first call HasFirstElement and LengthFits on the raw jarray, which are separate JNI round-trips. Only after that do they build the JavaInts and JavaBytes guards and test Unavailable() on them. The guard already knows the array length, so the checks can sit on the guard itself. With Fits(length) and HasFirst() on JavaArray, each call site makes a single check after construction. Both of them include Held(), so a null array or one the JVM could not provide still returns kBadArgument. The sign, verify, run-with-output and ListCertSerial call sites need the same rewrite. Where a site only needs the array to be present, it uses Held() in place of the null test.

In the guard, arrays of up to 512 bytes get copied into a staged buffer with Get<Type>ArrayRegion. On release in kCopyBack mode they are written back whole with Set<Type>ArrayRegion. In kWipeAndDiscard mode the buffer is wiped. Arrays larger than that keep using Get<Type>ArrayElements. Tests should cover several cases: a null or empty handle array must give kBadArgument, and a length above the array length or a negative one must be rejected. The handle written at index 0 must reach Java for both a staged and a large array, and in discard mode the Java array must stay untouched.